The header with the friendly error sentences breaks the project's formatting rules: the table's anonymous struct is declared on one line, and one entry runs past the line-length limit. The wanted outcome is for it to match the formatter's output, like the sibling sources being reformatted, with no change in behaviour.

ExplainedError holds a static table, known[], that pairs a fragment of technical text with a Spanish sentence for the user. Each text is matched against those patterns, and if none matches, the text is shown unchanged. The struct type is written inline on one line, and the "Not a zip archive" entry keeps its pattern and sentence together on one overlong line. The formatter probably wants the struct braces on their own lines, one member per line, and a long entry split after the pattern, as the first entry already is. Other files are getting the same pass: short case labels joined with their returns, includes sorted, long arg chains wrapped.

I am only re-laying out the code, not giving the struct a name or moving the table out of the function, because that would go beyond formatting. The patterns, the sentences and their order stay the same, so matching cannot change. No new test is needed. Existing tests that feed in technical messages should still produce the same sentences, and running the formatter's check should report no differences.